The season, phase and sky-event types in the astronomy core still follow the old naming style: a T prefix on type names and capitalised field and method names (TSeasons with MarchEquinox, TSunSky with Twilight, TSkyEvent with Occurs() and Instant). The newer model code uses plain type names and lower-camel members, so the two styles sit side by side in the same tests. The core types should follow the newer convention, and every caller and test should read consistently, with no change in behaviour.

In the seasons header, the struct TSeasons has four TDateTime fields, MarchEquinox, JuneSolstice, SeptemberEquinox and DecemberSolstice, and an InOrder() helper. SeasonsOfYear returns it. The seasons test reads those fields directly: it checks them against the reference rows to within 60 seconds, checks the 2024 June solstice to the minute, and round-trips the December solstice through SolarLongitudeInstant. None of this is wrong. The problem is that the model layer already uses names like DaySheet, DayEvent and ut. Tests that compare the two layers end up mixing TSkyEvent with DayEvent.

I am renaming the types and members outright: Seasons with marchEquinox, juneSolstice, septemberEquinox, decemberSolstice and inOrder(). I am not adding aliases. Keeping the old names beside the new ones would leave the mixed style in place. The function names SeasonsOfYear and SolarLongitudeInstant stay as they are, because free functions in this code already use that casing. TDateTime also keeps its prefix, since it is used everywhere. The same pass covers TSunSky (twilights, dawn, dusk), TMoonEvents (rise, transit, set), TSkyEvent (occurs(), instant) and TPhaseSequence (phase, instant). The model tests and JSON tests that read these types need updating alongside them. Any other caller of InOrder() probably needs a look too.

This is purely a rename, so the tests need no new assertions. The seasons test keeps the same tolerances and only changes the names it reads. It should still compile against the new header and still pass with the same bounds: 60 s against the reference, 1 minute for the 2024 solstice, 1e-5 degrees at the equinox, and 0.5 s on the round-trip.